Our C++ sources mix two styles for control statements. Many `if`, `else` and `for` bodies are a single statement without braces, and others use braces. The selection helpers for the panes show this often: click handling, select-all, pruning and anchor lookup. I want every such body braced, in sources and tests alike, so the code reads the same everywhere. It also matters because adding a second statement to an unbraced body, or misreading where an `else` belongs, is an easy mistake. The behaviour of the selection code and of everything else must not change.

The selection helpers are small templates over a key type. `detail::anySelected` returns the first selected key in listing order. If no selected key is listed, it returns the smallest selected key, and for an empty set it returns nothing. `clickSelection` covers three cases. A shift-click selects the range between the anchor's listed position and the clicked row, joining it to the existing selection when command is held and replacing the selection otherwise. A command-click toggles the key, making it the anchor when it is added and moving the anchor elsewhere only when the removed key was the anchor. A plain click is handled after these. `selectAllRows`, `pruneSelection` and `effectiveAnchor` keep the anchor consistent with the listed keys. Nearly every branch here is an unbraced single statement, and that is the whole problem. The logic is fine; the style is inconsistent with the rest of the code and easy to extend wrongly.

I will add braces by hand, one statement at a time, rather than restructuring anything. The risky spots are where the statement after an unbraced body is meant to run unconditionally. In `anySelected`, the comment and the deterministic fallback after the empty check must stay outside the new block. In the shift branch, `return false` must stay after the `if (!selection.anchor)` block, not inside it. The `if`/`else` pairs in the command branch of the range logic and in `selectAllRows` need `} else {` so the pairing stays exactly as it is. The range loop's body stays a single insert.

The same treatment has to reach every other file with unbraced bodies. That includes the command-output joining, the leftover-file cleanup, the about view, and the test fixtures and helpers. It also covers the tests that call `GTEST_SKIP()` when dbus-daemon, strace or cbmconvert is missing. In those tests the skip must stay inside the braces and the setup that follows must stay outside. Each conversion is mechanical, so I will check each one for the same unconditional-next-statement trap. A repo-wide search for control keywords not followed by a brace is probably the quickest way to make sure nothing is left.

No new test is needed for behaviour, because none should change. The existing selection tests are what pins this down. They cover a shift range with and without an anchor, a command-toggle that removes the anchor, select-all on an empty list, and pruning that drops the anchor. They should pass untouched. The skip-guarded tests should still skip cleanly when their tool is absent.